Document strength normalisation is written out twice: once when a document profile sets its strengths, and again in the hierarchy scorer's per-father prediction. The two copies can drift apart, so training and prediction might normalise differently under the same mode. I want one shared definition of how a strength counts toward the total, and of what the total becomes as a divisor. Behaviour must stay the same in every mode.

Today `DocProfile::set_document_strengths` adds each strength to `total`, squared under `normalize_vector` and plain otherwise. It takes the square root for vector mode, then divides only when the mode is linear or vector and the total is non-zero. `HierarchyScorer::predict_scores` repeats the same logic with its own `squares` and `divide` flags, once per father's total. I'll pull this into two helpers next to `inverse_doc_freq`, declared in the header. `normalisation_share` returns what a strength adds to the total. `normalisation_divisor` returns the square root, the total itself, or 0.0 when no division should happen. Using 0.0 as the "don't divide" signal folds the mode check and the zero-total guard into one test at each caller: `divisor != 0.0`. The alternative is a helper that divides in place, but it fits poorly here. The scorer reuses each father's total across many entries, so converting totals to divisors up front is cleaner.

Edge cases. A zero total under linear mode gives 0.0, so there is no division, as before. Under vector mode the square root of 0 is 0, which also means no division. For any other mode the divisor is 0.0 whatever the total. The scorer file no longer needs `<cmath>` once `std::sqrt` moves out, so that include comes out. The old comment about never-negative strengths moves to the header. Tests should pin down, for each mode, that profile strengths and hierarchy scores are unchanged, including a document whose strengths are all zero.